When the finder can't open or list a directory it must search, because of missing permission or an I/O error, it silently skips it. The user can't tell that the results may be incomplete. Such failures should be reported with the directory and the reason. Directories that disappear or stop being directories while the walk runs should still be skipped quietly, because a changing tree is not a fault.

Right now `Enter` works out `opened` from `OpenLevel` and `listed` from `level.Listing.Read(true)`, and when either is false it just moves on. Nothing records why. The listing layer returns a bare false and leaves no reason behind. So the first step is for `TDirectoryListing::Open`, `OpenIn` and `Read` to leave errno where `GetLastError` finds it. Read also has to turn the EBADF it gets from a look-up-only (O_PATH) descriptor back into EACCES, since that is what it really means. With that in place I can check the reason in `Enter` at two points. One is a directory path that does not open. The other is a directory that had to be listed, because we traverse or there is a wildcard, but whose listing failed. A directory that opens but never needs listing must not be reported.

A small private helper reads `GetLastError` right after the failing call, before anything else can overwrite it. It stays quiet on ENOENT, ENOTDIR and ELOOP, which is what a tree changing under the walk, or a symlink refused by O_NOFOLLOW, produces. Everything else goes to a new event carrying the path and errno, so the command line can print it and set its exit status. Tests should check that an unreadable directory raises the event once with EACCES, and that a directory removed mid-walk raises nothing.